Sweeps that users see are slow: every step of an exact run searches for pin1's height from the link's ends, while only design-search trials benefit from guessing it from earlier steps. Exact runs should get the same speed-up while still reporting heights carried to the root, not merely within tolerance.

Today `SolveMethod::exact` finds each step's height of pin1 by the search from the link's ends. Only `quick` tries, from the fifth step on, a Newton step from a height extrapolated from the four steps before. It falls back to the exact search only where that guess does not converge at once onto the pose the sweep follows. `quick` also places the link without trigonometry, so its heights agree with exact ones to well within the solver's tolerance, not to the last bit. The extrapolation is the cheap path, and there is no reason the reported runs should not use it too. What sets them apart is how far each height is refined, not how it is first found.

So I plan for both methods to share the extrapolate-then-fall-back path. `exact` then carries each height one secant step past the tolerance, to the root. `quick` stops within the tolerance and places the link with true pi through `CrossCircles`. The comment above the enum has to say this. The solver code that switches on `SolveMethod` still needs a look. A test should pin down two things. Exact sweeps should match the root closely, including at the first four steps and at steps that fall back to the search. Quick figures should stay within tolerance of exact ones.